A few C++ sources in the host side of leafmere, and in the byte extension it loads, have lines that run past the project's column limit. Examples are the refusal replies in the `read_pdf_chunk` path, the `check_request` call, the malformed-request ternary and the warning printed when the extension module is missing. Running the formatter over them produces changes, which makes later diffs noisy and the style uneven. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the program does.

Right now `answer_chunk` builds its refusal reply and its `check_request` call each on one long line. `on_user_message` puts both arms of the `chunk ? ... : ...` choice of `g_variant_new` on a single line. `prepare_byte_extension` hand-wraps its `fprintf` in a way the formatter would not choose. The companion files have the same problem in the JS callback helper `call`, in `read_chunk`, `free_reader` and `reader_read`, and in `ask_host`.

I would rather reformat the lines with the project's formatter than wrap them by hand or loosen the limit. The tool's output is what any future edit will converge on anyway, and matching it now keeps later changes limited to real edits. The rewrap has to leave semantics untouched. The two adjacent string literals in the missing-module warning still concatenate into the same message. The format string and `bp::kModuleFile` keep their order. The ternary only breaks before its colon. `free_reader` grows from a one-liner to a braced body with the same statement. In `ask_host` the send call only moves `on_reply` onto the previous line, and the argument order stays the same.

No logic changes, so no new behavioural test applies. What should hold is that the build still succeeds and that running the formatter over these files afterwards yields no further changes. If the project has a format check, it should pass on them.